The "troca de mesa" ticket printed for a tabs move carries a "Garcom :" line, and it should not. That ticket has no waiter's line: after the head and "Mesa :" with the five source fields, it should go straight to "Observacao:", the reason, the rule and the "Transferido da MESA" line. The ticket for moving items still needs its "Garcom :" line, printed empty. The printer port must receive the tabs ticket exactly, line for line. Otherwise the printed receipt has a line it should not have, and any comparison against the expected ticket fails.

Today both move tickets are built by one helper, TicketHead, which takes a mesa string, a reason and a target. It always emits the title, the company name, address and city/state, the rule, then "Mesa :" plus the mesa string and a fixed "Garcom :". After that come "Observacao:", the reason with a leading space, the rule and the "Transferido da MESA" line. MoveItemsTicket passes in.origin. MoveTabsTicket pads in.sources to five fields, joins them with spaces and passes that. Because the waiter's line is hard-coded in the shared head, the tabs ticket inherits it.

I could add a boolean to say whether to print the waiter's line. I'd rather have the helper take the lines that follow the first rule as a list, so each caller says what goes there. MoveItemsTicket then passes "Mesa :" with the origin and "Garcom :". MoveTabsTicket passes only "Mesa :" with the joined fields. The shared prefix and suffix stay in one place, and no flag has to explain an asymmetry. The padding of sources to five fields and the join stay as they are, so the "Mesa :000001  000002  " shape with its blank fields is kept. The items ticket's output does not change.

The existing TabsTicket test expects the "Garcom :" line, so it needs updating. A good replacement builds the expected ten lines with no waiter's line and compares MoveTabsTicket's output to them. It should then drive TFormMudaMesa by keys through to printing, and check the port received each line in Latin-1 followed by CRLF, and that the tabs were merged into the target in the database. The items ticket tests should still pass as they are, which confirms nothing changed there.